When a BMC reply gets quoted into a log or error message, its raw bytes are copied as-is. An embedded newline can fake a separate log line (for example a made-up "being shutdown automatically" notice), and a huge reply floods the log. Quoted replies should be one short, readable line made only of the reply's own bytes.

Quoting a reply should do three things. It must keep to the byte count that was delivered, since the buffer is not terminated and whatever follows it must never appear in the message. It must turn every control byte into a visible escape so the quote stays on one line. A forged body with a newline, a carriage return and a 0x01 should come out as \x0a, \x0d and \x01 in lowercase two-digit hex. Printable characters, braces and quotes included, pass through unchanged. It must also cap the length. I'll keep 160 characters and mark the cut with "...", but only when something was actually cut.

The tests should pin each of these. The forged string gets bytes appended after its size ("AFTER") and must quote to the exact escaped text. A 5000-byte run must become 160 characters plus "...". A reply of exactly 160 bytes must come back whole, with no ellipsis. These limits probably sit beside other work on keeping non-finite readings out of the status JSON. Every place that currently logs reply text still needs checking to make sure it goes through the quoting.